The power-of-ten tables for extended precision can only be used inside the file that defines them. Every conversion that scales by 10^n must therefore make an out-of-line call for what is at most a few multiplies or divides, and the decimal formatting code, which is being tuned for speed, cannot read the tables directly. The tables should be readable by other parts of the program. Every scaling result must stay bit-for-bit the same, including the rounding order and the handling of very large and very negative exponents.

Right now the three tables, kPow10Units, kPow10Tens and kPow10Hundreds, are constexpr inside an anonymous namespace. The only public entry point is ScalePowerOfTen. For 0 <= n < 5120, ScaleUp and ScaleDown apply 10^n as up to three rounded factors: n % 32 indexes the units table, (n / 32) % 16 - 1 indexes the tens table, and n / 512 - 1 indexes the hundreds table. Any magnitude of 5120 or more is first reduced in steps of 4608 using kPow10Hundreds[8]. The magnitude comes from negating through unsigned, so INT_MIN does not overflow.

The problem is linkage. Anything in the anonymous namespace is private to this translation unit, so the formatting code can reach the data only through that one call. I plan to make the tables plain const definitions outside any namespace and move the scaling logic next to the declarations, probably into app/PowerOfTen.h as inline code, so it can be inlined where it is used. I keep the tables defined once in this file rather than putting constexpr copies in the header, because that would give each includer its own copy of some 56 long doubles. One catch: a const variable at namespace scope still has internal linkage unless an extern declaration is visible. So I need to check that the header declares all three arrays extern with exactly these sizes, 32, 15 and 9. Without that, the build would fail at link time with no warning earlier.

Whatever replaces ScalePowerOfTen has to keep the exact order of the factors: units first, then tens, then hundreds, and the large-step loop before all of them. Each product is rounded, so changing the order changes the last bit. Every caller of the old function needs a look so it uses the new definition and none is left calling a symbol that no longer exists.

Tests should compare the results against values captured from the current code. They should cover n = 0, 31, 32, 511, 512, 5119 and 5120, a few much larger magnitudes, the same values negated, and INT_MIN and INT_MAX, to pin down the table boundaries and the step loop. They should also check that a translation unit other than this one can read each table and gets values such as kPow10Units[1] == 10 and kPow10Hundreds[8] matching the 1e4608 entry.